The screenshot gallery tests (backup, sync, sensors, add-sensor, settings) each carry their own copy of the same scaffolding. Each one creates an output folder under <build>/gallery/<area>, declares the en/uk language rows, and runs a save routine that waits, grabs the window and writes <name>_<language>.png. When one copy is fixed or adjusted, the others drift out of step. I want one shared place for this behaviour so every gallery test keeps producing the same files in the same folders, and a new gallery test can be added without copying the boilerplate again.

Right now this backup gallery test has an initTestCase that builds the folder path from QCoreApplication::applicationDirPath plus "/../gallery/tools" and then calls mkpath on it. It also has a render_data that adds a "language" column with the rows "en" and "uk". Its private save helper waits 400 ms through ScreenHarness::wait, grabs h.window(), and saves to "%1/%2_%3.png" with QVERIFY inside the helper. The sync, sensors, add-sensor and settings galleries hold nearly identical copies. Only the subfolder differs: tools, sensors or settings.

There is a subtle flaw in the current helper. QVERIFY inside a void helper only returns from that helper, so a failed save records a failure but does not stop render. That is not fatal, but it is easy to get wrong in a shared design. I plan a small testbed Gallery class, constructed with the area name, that owns the folder. It exposes a save(QWidget&, name, language) that returns bool, and the caller wraps the call in QVERIFY. The assertion then sits in the test slot itself and a failed write aborts the row there. A static addLanguageRows() gives every test the same language column and rows, so render_data becomes a single line.

I considered a base QObject test class with shared slots. Qt Test's slot discovery and QTEST_MAIN work per class, though, and a plain helper object composes more easily than inheritance. I also considered keeping a free save function that takes the ScreenHarness. Passing the window widget instead keeps Gallery independent of ScreenHarness internals, although the settle wait probably still belongs inside save. I need to decide whether the 400 ms wait stays where it is or moves into Gallery. Keeping the same delay matters so the screenshots do not change.

The folder has to exist before the first save. Since initTestCase goes away, Gallery has to create the directory itself, either in its constructor or lazily in save. The member is const, so save must be a const method and any lazy creation must not need mutation. Creating the directory in the constructor is simplest. The member is built when QTEST_MAIN constructs the test object, after QApplication exists, so applicationDirPath is valid at that point. If mkpath fails, save returning false will surface it.

In this file every save call becomes QVERIFY(tools.save(h.window(), name, language)), the folder member becomes a const Gallery named tools, and the QCoreApplication and QDir includes drop out. The other galleries get the same treatment. The add-sensor show helper keeps its QVERIFY inside a void helper, which is acceptable there. The settings gallery may need std::chrono literals for its own waits. The new header and source have to be added to the testbed target in the build files.

To verify, I'll run each gallery for both rows and confirm the PNGs land in the same <build>/gallery/<area> paths with the same <name>_<language>.png names as before, for example backup_dialog_en.png and restore_success_uk.png under tools. I'll also check that the row names and the "language" column still match what QFETCH expects.